In the order list there is no way to narrow the view to one customer. Several customers can share a name, such as two farmers called Müller, and the free-text search cannot tell them apart. Users want a customer selector next to the existing sort selector in the filter bar. It should list the file's customers by name and then number, with an entry for all customers. It should show only in order lists, look the same as the other selectors, and hide whenever the filter bar hides. Orders should then be filterable by customer number.

Today the main window form manages a fixed set of filter-bar widgets. These are the sort combo box, the driver, customer and field selectors, the search line edit, the date fields, labels and the export button. vApplySizes styles four combo boxes with Style::strComboBox at the text size. vHideFilterBar and the collapse branch of vToggleFilterBar hide every widget by name. vShowFilterBarOfKind shows comboBox only for orders and comboBox_Kunden only for the customer list, and it hides the driver and field selectors.

The new selector, comboBox_Kundenwahl, is a widget in the form's UI. Filling it and filtering by customer number belong in the list display, through a small selector object wrapped around the combo box. The list display has to clear that object, and clear the stored customer number, whenever the list is not an order list. In this file the selector only has to take part in layout and visibility, in every place the other combo boxes do. Otherwise it would keep its default size and style, or stay on screen when the bar is closed or the list changes kind. I could try to reuse comboBox_Kunden, but that selector already belongs to the customer list. Giving it two meanings would tangle the visibility rules, so a separate widget is cleaner.

The visibility edge cases are simple. In vShowFilterBarOfKind the selector follows bOrders exactly like comboBox, so it disappears for the customer, driver and field lists. In vHideFilterBar and in vToggleFilterBar's hide loop it joins the initializer lists, so no path leaves it visible on its own. I should also check whether any other code path shows or hides the filter widgets one at a time, perhaps the archive browser. That path would need the same treatment.

Tests should pin down the behaviour. The selector is visible in an order list. Choosing an entry shows only the orders with that customer number, even when names are shared or a number is padded with a trailing NUL. It should combine with the text search and the date range, and an entry for all customers should show everything. In the archive the entries should be sorted by name and appear in the header. The order pages and the CSV export should respect the choice.